Every call that checks a value against a picture allocates a fresh scratch buffer, sized to the number of automaton states, before it reads a single character. When many values are checked against the same picture, as happens during bulk validation, this per-value allocation is pure overhead. Matching should reuse its scratch storage across values and give exactly the same results as today.

Right now `Matches` builds a `std::vector<char> seen(states.size(), 0)` on every call and passes it down through `Reset` and `Closure`. `Closure` zeroes it with `std::fill` before each walk. The buffer's contents never matter between calls, because every `Closure` clears it first. So the allocation is the only real cost, and it is paid per value even when the cached steps mean `Closure` never runs. I'll move the buffer into the automaton as a member, `marks`, kept between values, and have `Closure` take it as `seen` internally. That lets the `seen` parameter come off `Closure` and `Reset`.

`Closure` can no longer be `const`, but it already sits beside the mutating cache, so that's fine. Instead of `std::fill`, I'll use `seen.assign(states.size(), 0)`. The member starts empty, and `assign` both sizes it on first use and clears it afterwards without reallocating once the capacity is there. The `Reset` that fires when `sets.size() >= kMaxKept` goes through the same `Closure` path, so it is covered too. The other callers of `Closure` and `Reset` in the project still need a look to drop the extra argument. A test should check that matching many values in a row, including enough distinct ones to trigger the kept-step reset, gives the same answers as matching each value on a fresh picture.